When a project file is moved away while our plug-in stays resident, and another project then sits at the old path, the plug-in can keep serving the moved project. The file now at that path should be the one served, and the moved project should stay exactly as it was. Both files need to stay readable.

Today EndRequest only drops the cached request data (known_.reset()) when the outermost request ends. The SQLite connection stays open, and that means its -wal and -shm files stay open too. ReturnToEts does no more than checkpoint. A resident plug-in therefore still holds a handle to the moved file and answers from it. The fix is to close the connection between requests rather than only checkpoint it. So the outermost EndRequest and both ReturnToEts overloads should call a ReleaseDatabase. It records FoundCorrupt into openCorrupt_ before calling CloseDatabase, so a corruption seen before the close is not lost.

The extended ReturnToEts has an extra problem. After the return, the window's own teardown may reopen the project. To cover that, I queue a zero-delay QTimer on the server that calls ReleaseDatabaseWhenIdle, but only if the channel is not busy and no new session has opened by then. That helper closes only at request depth zero and when Database::Idle reports autocommit on and no statement in use other than kept, non-busy ones. The test should move a/p to c/p, put another project at a/, link, and check that a/ holds the link and that c/ is unchanged. It should cover both a swap and a new project, after both an edit and a create.